Our release test proves only that Vemtra.zip is reproducible, holds the product folder and read-me, and that the programs start under the run's own Wine prefix. That prefix has Wine's extra library DLLs, such as zlib1.dll, which a clean Windows lacks. So a program that imports one could pass here and fail for customers. Nothing checks each program's manifest: its Windows 10/11 entry, and true-pixel DPI awareness for the recorder and editor. Nothing runs the programs at 150 % scaling either. The release check should catch all of this before anything ships.

Today the package test packs Vemtra.zip twice, compares the bytes and unpacks it. It checks the listing against the product folder and the read-me, then starts the recorder and the editor through the shared driver and waits for their NORMAL0 windows. All of that runs in the run's own prefix. Wine puts open-source libraries there as Windows DLLs, so a program linked against zlib1.dll or a mingw-w64 C++ runtime DLL starts happily under this test. On a clean Windows the same program does not start at all, and the test says nothing about scaled displays or manifests.

I want three checks. The first is static. For every .exe and .dll in the unpacked zip, I read its imports with ReadPeFacts. Each import must be either a DLL that every Windows 10/11 x64 installation has, or a file lying in the same folder as the importer. The folder matters because Pixconv.exe and VemtraScreenCodec.dll sit in 部品. Names are compared in lower case, and any api-ms-win- API set counts as Windows. I also assert that the five known programs and DLLs were actually seen, so an empty or misnamed zip cannot pass by checking nothing.

The second check reads the manifest resource from the product folder. It needs an assembly element and the Windows 10/11 supportedOS id. The recorder and editor must declare both PerMonitorV2 and the older true/pm dpiAware form. Lumask and Pixconv must declare neither, so the expectation is an equality, not just presence. I'll have to see whether the PE reader already returns imports and the manifest; it probably needs extending.

The third check runs the programs for real in a fresh prefix, made the way the run makes its own. I still need to confirm env.sh accepts a prefix subcommand taking the run's prefix folder and a target path. In that prefix, Wine's library DLLs get switched off through WINEDLLOVERRIDES, each appended as the name without ".dll" plus "=d". The tempting move is to switch them all off, or to hardcode a list. Neither works. Debian's Wine builds user32.dll on zlib1.dll, so with that one off nothing starts, and the set of libraries varies between Wine builds. So I scan Wine's x86_64-windows folder and treat names starting with lib or zlib as libraries. Any library that Wine's own DLLs import stays on, and for those the static import check has to stand alone. Some files in that folder may not be PE images; an E2eError from them just means no imports. The test logs both sets so a reader sees what was really exercised.

Running there needs a Driver started with changed variables, so Driver gains a constructor taking a map of overrides merged over the run's vars. PixconvClient probably needs the same. Killing the prefix's wineserver when the prefix object ends keeps it from lingering.

Inside the fresh prefix, Lumask reads quality 90 and a 64×48 BMP3 and must exit 0 and leave a 64×48 JPEG. Pixconv must be found, turn a 40×30 PNG into a 40×30 BMP, and then its ModelApp windows are killed. The recorder and editor then start at LogPixels 96 and again at 144, set through reg add under HKCU\Control Panel\Desktop. Both must still be running, and a screenshot of each window is kept per scale so the 150 % layout can be compared by eye with 100 %.